Several test sources, this one included, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any format check fails and real edits get buried in unrelated layout changes. The usual trouble spots are long data-table rows in the test setup, chains of streamed string values, and a wrapped string constant. The tests should be laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. What they test, and every row and value, must stay exactly as it is.

Today the data functions in this test file build their QTest rows with hand-wrapped chains of streamed values. In the quote-selection data, long rows are broken partway along with the continuation lined up under the stream operator. In the import-failure rows and the paste rows, a row name and two string literals all sit on one line. The tooLarge constant breaks right after the equals sign. None of this is what the formatter emits now. Probably the configuration or the formatter version has changed. It now breaks a long newRow chain straight after the call and indents the values by four. It also seems to put consecutive string literals in a stream chain on separate lines, aligned under the first operator.

I would rather apply the formatter's output as it stands than hand-tune the lines or wrap these tables in formatting-off guards. Guards would hide these blocks from every future run and let them drift again. Hand edits that only come close would still fail the check. Some of the new layout looks odder than the old, such as a three-value row split across two lines in the paste data. I accept that, because the goal is that formatting again produces no changes at all.

The main risk is changing something while moving text around. Every literal has to survive byte for byte, in particular the \r\n and \t escapes in the expected BLOCKQUOTE output and the reason strings such as "It cannot be read: " with its trailing space. The row names matter as well, because they are the data tags QTest reports and filters on. The order of values has to match the addColumn declarations too: input, start, length and expected in one table, kind and reason in another, and box, mime type and text in the paste rows. The addRow format strings with %s must keep their arguments.

Other test files need the same treatment. That covers stream chains, nested ternaries that now align under the condition, binary operators that now lead continuation lines, and brace initialisers that now put each argument on its own line. No test logic changes, so no new test is needed. The existing suite should run the same rows with the same data tags and give the same results. Running the formatter over the tests afterwards should leave every file untouched.